In this header of view interfaces, the access specifiers sit flush at the left margin, while the project's formatting style indents them inside class bodies. Bring the three interface classes in line with that style, so the header reads consistently and formatter runs leave it unchanged. No behaviour changes.

The header declares three pure interfaces in namespace brenik: IViews for the log and hex view, IParamForm for the parameter controls, and IDeviceList for the lv_NetDev rows. Each opens with "public:" at column zero, while the members beneath are indented four spaces. That clashes with the layout the project wants, where access specifiers sit two spaces in, about halfway to the members. The mismatch would probably make a formatter flag the file, since the specifiers sit differently from what the configured style expects.

I only re-indent the three "public:" labels to two spaces. Member declarations, comments, and the virtual destructors stay exactly as they are. I won't rewrite the rest by hand or tweak the formatter config just for this file. The one thing left is to check other interface headers for the same flush-left specifiers. There is nothing to test at runtime, so the check is that the project still builds and the formatter reports no changes for this header.